A level today can hold only fixed walls. There is no way to say that the inside of a closed shape, such as a pillar or a sealed room, is solid and must never be routed through. There is also no way to add a door that can be opened and closed once the world is built, short of rebuilding it. Level files should accept `<SOLID>` points and `<DOORS>` stretches, and the built world should respect both. Routes starting or ending in solid space should be reported as blocked. A closed door should act as a wall, and an open one as no obstacle. Toggling a door should be cheap, and bad solid points should be refused with a clear status.

The world takes walls through Insert, which refuses them once the world is built and refuses any wall that is neither horizontal nor vertical. Build then cuts the rectangle into cSquarePortal areas, decorates their sides with wall pieces and portals, and links aligned portals. BUILD_STATUS knows only BUILD_DONE and BUILD_WALL_OUTSIDE. ROUTE_START_BLOCKED and ROUTE_GOAL_BLOCKED mean only that the agent's square meets a wall. Is_On_Wall and Wall_Within look at walls and nothing else. So an enclosed interior is just more free space, and the only way to change what blocks is to start over with a new world.

For doors, the code offers the obvious shortcut of treating a door as a wall and rebuilding whenever it changes. That is too costly on a built world, and post-build Insert is refused anyway. Instead I put doors into the tree with the walls, in call order, so areas are cut along them exactly as along walls. Each tree piece carries its door number in cHV_Wall::Door (negative for a real wall), and a per-door Door_Open byte says whether it is open. During decoration, Record_Door_Stretches notes the stretches of a side that lie under doors only, for a cDoor_Layer that owns those open stretches and their links into the search graph. Opening or closing a door then touches only that door's pieces, and on the fast engine nothing at all. Set_Door must not run while queries run on the world, and I document that in the declaration. Doors are numbered 0, 1, … in the order they are added, and Set_Door and Is_Door_Open answer false for an unknown number.

The door layer needs the waypoint logic that Link_Aligned_Portals holds inline today. I split out two helpers: one decides whether a pair of portals needs a waypoint (same line, or a wall piece between them on one side), and one computes where that waypoint stands. Both the aligned-portal linking and the door stretches then share the same placement rules, including the corner cases where a portal sits on the area's border.

Solid points are simpler. They are recorded before the build, checked first by Check_Solid_Points, and flooded afterwards by Flood_Solid. The flood marks every area reachable from a point without crossing a wall or a door, setting Solid on the area and counting N_Solid_Areas. The edge cases become statuses:
- A point outside WORLD_BOUNDS gives BUILD_SOLID_OUTSIDE.
- A point on a wall or a door gives BUILD_SOLID_ON_WALL.
- Both of those refuse the build and change nothing.
- If the flood reaches every area, the world still builds but no area is solid, reported as BUILD_SOLID_EVERYWHERE.

A door outside the bounds is reported like a wall, as BUILD_WALL_OUTSIDE. Is_Solid is false for a point on a wall, because the wall around a solid region is its face, where an agent may stand.

Several other places change with this. Is_On_Wall and Wall_Within must count closed doors as walls. The fast engine needs a door index, a cDoor_Lines sorted by orientation, line and Lo, so it can ask whether a closed door holds a grid point. The ROUTE_START_BLOCKED and ROUTE_GOAL_BLOCKED comments widen to cover a start or goal in solid space. The level loader gains `<SOLID>` and `<DOORS>` sections and records the source line of each accepted wall, door and solid point.

Tests should pin down the following:
- A closed door blocks a route, and the same route is found once the door is opened, then blocked again after closing.
- Set_Door with an unknown id returns false.
- A start or goal inside a solid pillar gives the blocked statuses, while a point on the pillar's wall is not solid.
- Each new build status comes back for its case, and the refused ones leave the world unbuilt.
- The loader parses both new sections and reports the right line numbers.